Two test support files each carry their own copy of the wait for a map server started with the "hang" fault to log its "hang switch" line. The copies should become one shared wait that both use, so the log path and the marker text are defined in only one place.

Today this header's WaitUntilHung builds the log path from MapServerDataDir(), "Log/", the map key, an underscore and the process id plus ".log", and polls that file for "hang switch". LaunchMachine::WaitUntilHung does the same through its own MapServerLog(position, Pid(position)) helper. If the log naming or the marker ever changes, one copy can drift from the other. The census header already deals with map servers by program directory and key, so I put a single WaitUntilMapServerHung(programDir, key, pid) there. It needs TestSupport.h for WaitUntil and ReadFile. Both callers keep their own signatures and pass their directory, key and pid.

Taking the directory as a parameter instead of calling MapServerDataDir() inside matters. LaunchMachine uses its own mapDataDir, which may not be the same path. The long comment about records staying as stored moves to the shared function, and the callers keep a short note. Existing hang tests in both places should keep passing and show the behaviour is unchanged.